When the command-line tool exports, the DAE coding window opens and is closed right away with "&Salir". There is no way to give teachers their identity documents (type and number), so their records stay without one. Users want to supply these documents from a file during export.

Right now BatchUI::RunCodingWindow calls window.FormCreate() and then goes straight to BitBtn1Click(). Nothing can be typed into the teacher grid in between, so a document can never reach PROFT. The export command already parses its options. The missing piece is a point where the caller can act on the open AjustaDAE window before it is closed. I'll give BatchUI an optional callback stored as a std::function and run it only when it is set. The interactive contract stays the same, and BatchUI needs no knowledge of documents or file parsing. The CLI side reads the file, checking it before anything is touched, and installs the callback only when there are documents.

The callback should act as a user would. It finds each row by abbreviation, sets TIPODNI and DNI, fires the DNI column-exit handler so the existing copy into the teacher's records happens, and posts the row. It should not write the tables directly. An abbreviation not found in PROFT gets a warning and is skipped.

Tests should pin down a few things. Documents typed in must be saved. An unknown teacher produces the warning. With no callback set, behaviour is unchanged.